Reading and writing files is handled separately in each place that needs it. Preset files, MIDI files, audio files and plug-in libraries each carry their own checks, and those checks have drifted apart. MIDI input skips the check that the path names an existing regular file. Preset saving has its own write-to-a-side-file-then-rename routine, which is not tied into the interrupt cleanup that audio output uses. I want every input file checked and reported the same way. I want every output file to land all at once or not at all, with no leftover partial file, so that errors and failures behave predictably.

In the preset code, `readPresetFile` stats the path and rejects a missing file with "no such preset file" and a non-regular one with "not a regular file". It then slurps the file through an `ifstream` and calls `parsePresetFile`, rewrapping any `std::runtime_error` with the path as a prefix. `savePreset` goes through a local `writeFileInPlace`. That function writes to `path + ".part-" + pid`, removes the temporary on an fwrite or fclose failure or a failed rename, and otherwise renames it over the target. The audio writer does almost the same thing by hand, and it also registers the temporary for removal on interrupt. The preset path does not. The MIDI reader repeats the slurp-and-rewrap without the stat check at all.

I'll move the regular-file check and whole-file read into one shared unit that takes a "kind" word. That way "no such preset file", "cannot open preset file" and "cannot read preset file" keep their wording. Preset and MIDI reading then collapse to a single parse-with-path-prefix call. For writing, I want one temporary-output object that owns the side file, its cleanup and the final rename, and the audio writer should use it too. Making `writeFileInPlace` public is the obvious alternative, but it only fits byte buffers. The audio writer streams through libsndfile into the temporary path, so it needs the file object itself and not a one-shot helper.

The details I have to carry over are the errno handling, where the write error must not be clobbered by fclose. The temporary must also be removed on every failure path, including a failed rename, and the error text must name the destination and never the `.part` path. The includes `plugin_info.h`, `<stdexcept>`, `<unistd.h>` and the stdio headers probably become unused in this file, but I should confirm nothing else here relies on them. The hex-offset formatting in the MIDI code and the magic formatting in plug-in loading fit the same tidy-up, so I'll put them in a small shared text helper.

Tests should check a missing preset path and a directory path for their exact messages, and a malformed preset for the path-prefixed parse error. A MIDI path that is a directory should now be rejected up front. Saving should replace an existing file and leave no `.part-` file behind. A save into an unwritable directory should fail with the destination path in the message.